Starting a recording into a save folder on a network share that stops answering freezes the whole window. It stays frozen until the share comes back, which may take many seconds or never happen. A start should never hold the window for long. If the folder answers during the three-second count-down, the recording should start as usual. If it does not answer in time, with or without a count-down, the start should be refused with a clear message saying the recording folder does not answer. The user's folder choice must stay as it is, and a later start should work once the share answers again.

Today `startRecording` asks the settings for `getSavePath` and checks the folder on the caller's thread: `QDir::exists`, a `mkpath` if it is missing, then the writability and free-space checks. All of these are file-system calls on the GUI thread. On a share that stalls, any one of them can block for as long as the share likes, and the window goes with it. No check can be fast when the call itself does not return. The fix is to stop asking the folder from this thread and only wait a bounded time for an answer.

A short timeout at the start alone would wrongly refuse a share that is slow but alive. The count-down gives me three seconds anyway. So I start the look at the folder in `prepareRecording`, on the folder's own worker threads, and let `startRecording` wait at most `kFolderAnswerWaitMs` counted from when the look was asked. After a count-down that budget is long spent, so the start only picks up an answer that is already there. Without a count-down, the start waits that short time itself. An answer that comes later reaches nobody. The start then reports `RECORDING_FOLDER_NOT_ANSWERING` and a message box, and the chosen folder stays the user's.

Edge cases drive the test design. A refused start runs `cancelPreparedRecording` through its scope guard, which must forget the pending look. Otherwise the next start would reuse a stale, never-answering future instead of asking again. A look for the same folder that is still under way should not be asked twice. The exit path must not wait on a capture stuck making its file in such a folder, and the integration test that counts the readied file probably has to poll, since the file is now made a moment after the count begins.

In the unit test I add a data-driven case, `aFolderThatStallsHoldsNoStart`. It uses `UserFolders::hold` on a temporary directory with `FileCallGuard::Every`, and a thread that calls `UserFolders::release` after a set delay. There are three rows. The first has a count-down and the folder answering after 1000 ms, and expects 0. The second has a count-down and the folder answering after 6000 ms, and expects -4003. The third has no count-down and the same 6000 ms stall, and expects -4003. With the count-down, `prepareRecording` itself must return quickly, and then I wait the three seconds.

What the test pins down: the start must return in under 1000 ms in every row. That bound is loose on purpose so a loaded machine does not flake it, while still being far below the stall. On success I expect one platform start, the status sequence `{6}`, and no boxes. On refusal I expect no platform start, action status 1, and exactly one box with the text "The recording folder does not answer." I join the answering thread before the comparisons, so once the folder is released a second `startRecording` must return 0. That proves the forgotten look does not poison the next attempt.

Holds must not leak between tests when an assertion bails out early. So `cleanup` becomes a block that calls `UserFolders::releaseAll()` before releasing the service. I also need `<thread>` for the helper thread and the `UserFolders.h` include.